When a library has to write a file by name before its bytes are put in place with the atomic replace, that file is left behind if the process dies first. Callers need a work-file location beside the real target, through links, that a later write into that folder cleans up once its writer has ended.

Today replaceFileContents writes through temporaries named with kTemporaryPrefix, the process id and an attempt number. After a successful write, it removes the temporaries that ended processes left in that folder. A file a library writes under its own name gets none of that cleanup. So I will give out a name of that same temporary form, built for the current process with the last attempt index, kMostTemporaryAttempts - 1. I expect the replace's own attempts rarely reach that index, but that still needs a look.

The folder comes from finalName, so links resolve and the work file lands where the target really lives. If the path leads nowhere, I return nothing. On Windows the folder has to be narrowed back with pathCodePage, and an empty folder part must still work. The test should pin down three things: the parent folder is equivalent to the target's folder, temporaryFileProcess recognises the name for our prefix, and a replace in that folder leaves the work file alone while we run.